The import benchmark can only time the varnel-cli binary it was built against. There is no way to point it at another build, such as an older one, so a before-and-after comparison cannot share the same run of the references. I want a way to choose which varnel-cli the benchmark runs, defaulting to the built one.

Right now timedImport builds its command from the compile-time VARNEL_CLI_PATH, adding " import --config" with the quoted bench.ini path, the sandbox's cliOptions(), and a redirect of all output to /dev/null. So whichever build of the benchmark runs, it always measures its own varnel-cli. To compare against an older build, I would have to build two benchmarks and run them separately, and then the references would come from different runs. The file already reads settings from the environment, VARNEL_BENCH_KEEP for example, and env() with a default probably serves that purpose. So the simplest fit is a VARNEL_CLI variable whose default is VARNEL_CLI_PATH. That is lighter than adding a command-line argument to main.

I read the value once, before the lambda, into a std::string, and capture it by reference like peakRss. Unlike the config path, the binary path is not quoted, so a path with spaces would break, and that probably needs documenting. It also has to stay usable as a shell fragment. The header comment gets a note on the variable. A quick check is to run with VARNEL_CLI pointing at a missing file and confirm that the "import failed" exit triggers.